Headings and distances in locator text must always use a decimal point. In a locale with a decimal comma, a comma there reads as a thousands separator in the received text, its files and the Grid Square Summary. The locator tools should also format these figures identically.

DistanceText and HeadingText format with std::snprintf "%.1f". That output follows the C library's numeric locale, so under a decimal-comma locale it can print a comma instead of a point. DistanceText then looks for '.' to place its single "," three digits before the point. With no point to find, it does no grouping, and the comma it does print reads as a thousands separator. I want locale-independent figures, and the same formatting wherever the locator tools write them. So I'll call the shared FigureText and GroupedFigureText helpers declared in the header, instead of patching each snprintf call here. That also removes <cstdio>.

The behaviour must stay as it is: one decimal, the same rounding the snprintf comment described, and exactly one separator even for seven or more integer digits. Tests should cover 4321.5 giving "4,321.5km" and 999.9 with no comma. They should also check a value past 999999, values near rounding ties, and the heading with its degree sign, all under a comma-decimal locale. The other callers that format these figures still need a look so they use the helpers too.